The loop-passage button beside Play in the transport row shows the full long loop-passage label, which is too wide for that row. The button should carry a short label, "ループ再生", and its tooltip should still give the full name and explain what it does.

Today the transport row builds the loop button from displayText(editor::kLoopPassageText), the same long text used elsewhere. Next to the short Play, Stop and Wav出力 buttons it crowds the row. The tooltip already explains the behaviour, dragging the piano-roll ruler and the Ctrl+L shortcut, but it does not repeat the command's full name.

I give the button a short literal, tr("ループ再生"), instead of shortening the shared constant. The menu entry probably reads the same constant, and it should keep the full wording. To keep the full name easy to find from the button, I put "選択範囲をループ再生:" at the front of the tooltip and leave the rest of the tip unchanged. I add a comment saying the menu and the tip carry the whole name.

The button is still created through make(ctl::LoopPassage, …), so its command wiring stays the same. Any test that checks the label should expect the short text.